Play and device handles returned to applications are raw object addresses. Once a player or connection is freed, its address can be reused, so a stale handle can silently match a newer object. Each handle should be a distinct value, never an address.

Today the player's protected Handle() simply casts this to ZRHandle. The client's player map is keyed on the object pointer, and the start-play export stores the player's address as the handle. So when a player is released, the allocator can place a new player at the same address, and a caller holding the old handle then reaches the new play. I'll give the base player its own value, taken once at construction from zr_handle_new(), keep it in a const member, and make Handle() a public const accessor. A const member initialised in the declaration is simpler than pointer-based tricks like generation counters packed into the address, and it means the value lives exactly as long as the player.

Everything that used to cast the player has to use this value. That covers the client map lookup and erase, the export, the tests, and the context handed to start_play_url. The renderers' event handles probably still need a look. A test should check that Handle() is stable for one player, that it differs from the player's address, and that two players never share one.